The realtime synth makes no sound. Picking a sample folder loads nothing, playing a note does nothing, and turning the arpeggiator on has no effect, because every synth call returns without acting. I want the synth to work. It should load one sample per note from the chosen folder and play notes with a set polyphony, volume and pan. The arpeggiator should step through a note pattern in time with the beat, in up, down, random and up-down orders. The synth is driven from the UI while the mixer renders it, so both must be able to touch it at the same time without trouble.

Right now the synth is a shell. InitSynth and InitSynthFStop reset fields, and the setters for BPM, poly, volume and pan store values with no locking. SetSynth, FreeSynth, SynthSetNote and the three arpeggiator calls do nothing at all. SynthFloatRender returns count and leaves the buffers untouched. RealtimeArpeggiatorOn also passes a time of 0, so even a working arpeggiator would start its pattern at the wrong place on the timeline.

For loading, I build a file name for each note index from the note name and an octave digit, then read it with OpenWave and F_read into an M_alloc buffer. A mono file stays one channel and anything else is read as stereo pairs. The frame count comes from what F_read actually returns, not from the header, so a truncated file cannot make the render run past the buffer. It is also capped at kSynthNoteMaxFrames. The render reads the note table, so I cannot free buffers in place. I build the new table first, swap it in under d->lock, and free the old buffers after releasing the lock. The render holds d->lock for a whole block, so once the swap has taken the lock no block can still be reading the old data. FreeSynth is the same swap with an empty table.

Every setter and note call now takes s->lock, and the render takes s->lock and then d->lock, in that order. Note allocation takes the voice with the earliest start among the first poly voices, so idle voices at -1 are used first and otherwise the oldest note is stolen. Random mode uses its own small LCG in randState instead of rand(). That keeps the audio thread away from the C library's shared state and makes runs reproducible after InitSynth.

Pattern stepping follows the string format: two characters per note, or three when the second is '#'. Stepping back from index 0 wraps to the end. Up-down flips between two internal modes at each end. The pattern buffer is zero-filled, so a shorter pattern never shows the tail of an older one. After each step, nextStep lands on the next subdivision boundary of the beat. It is forced past the current time, and when beatFrames is 0 it is -1, so the first rendered block takes the step. In the render I split the block at nextStep so a step falls on the exact frame, and a voice that starts partway into a span is offset into it. If nextStep lies before the block or more than a beat past its start, it came from another timeline, such as before arming. In that case the arpeggio restarts at the block start. If it lies more than a beat ahead, voices set in that other timeline's future are also dropped.

Timing across threads needs care. RealtimeArpeggiatorOn now passes TimeLine, read with acquire ordering. That value can lie inside a block the mixer has already rendered, so I record renderedTo after each render and clamp the start time up to it. Then the first note is not half skipped. Restarting the arpeggiator while it is already running only changes the mode, steps per beat and pattern and resets the pattern index, with no extra immediate step. InitSynthFStop resets renderedTo to kNoBlockYet.

Tests should cover these points. A short wave file loads with the frames actually read. SynthNoteIndex handles sharps, upper case and bad input. Up, down and up-down orders give the expected index sequences, including the wraparound and the turn at each end. A step due in the middle of a block lands on the exact frame. A note started mid-block sounds from its offset, and a note that ends inside a block frees its voice. Poly stealing picks the oldest voice. Calling SetSynth while a render runs must never read freed buffers. Pan at the extremes should silence the opposite side as expected.